The language-template test compares the whole written template against the English language's item list line by line. That comparison does not really capture what the template must be. It should assert that every registered key appears exactly once, in registration order, and carries the same text English gives it.

The test writes Template.lng, reads it back, and checks it against RegisteredTexts() and the exact file bytes. It then starts a TestPanel and requires the lines to equal p.main->KovaLanguage1->Items() verbatim. That last check ties the template to however the live English list happens to store its items. If that list holds a duplicate entry or a different order, the test either fails for the wrong reason or passes while hiding the real contract. The contract is one entry per registered key, in registration order, with English's text.

So I pull the key from each template line with a small key-extraction helper and compare the sequence to the registered keys. I also assert that OkButton occurs exactly once, since a repeated key is the likely way this goes wrong. Then I load the lines into a TextList and, for each key, require its FindText result to equal the English language's FindText. This compares meaning rather than raw lines. The byte-level file check stays as it is.